Settings with hundreds of saved MIDI ports, aliases or ini keys need to load and save quickly. Names must still match regardless of ASCII letter case, and saved entries must keep their order. Name comparison has to give a reliable, consistent order for this.

Ports, aliases and ini keys are all matched by name ignoring case. With hundreds or thousands of entries, each lookup probably scans the whole list, so loading and saving grow much slower than the number of entries. I want sorted or keyed lookups, and those rest on Tr::CompareText as a three-way ordering. Its existing tests already fix some of that order: a prefix sorts first, bytes 0x80..0xFF sort before ASCII, and embedded NULs are compared. The order must also be strict and agree with case-insensitive equality, or an index misses names like "PORT 7" against "Port 7".

So I am pinning down three more cases. Letters differing only in case compare as equal and the next letter decides, so "Port 1a" sorts before "PORT 1B". Digits compare byte by byte with no numeric sense, so "port 2" sorts after "PORT 10". Nothing outside ASCII is case-folded, so "\xC3\xA9" sorts after "\xC3\x89". The manager, alias and ini tests then check the outcomes at scale: in-order rewrites, stale key deletion, duplicate keys, and aliases created during a load.